The oracle comparison of record loads reports false disagreements. This happens for record files whose bytes the load does not convert. The program reads those bytes as Shift-JIS whatever CA the root names, but the oracle reads them by the named charset. The oracle should read such bytes as the program does, so that only real disagreements surface.

Today ProgramText rewrites the root's CA to Shift_JIS only when DecodeRecordBytes converted the bytes. Otherwise it hands back the raw bytes, so the oracle honours whatever CA they carry. An unknown charset name, or a first byte of the user-defined area, then leads the oracle to decode differently from the program. I want the unconverted case to name Shift_JIS as well. Renaming the CA can itself change what the load does, though: valid UTF-8 that is no Shift-JIS might then get converted. So I rename, run DecodeRecordBytes again on the renamed text, and keep the original bytes if that pass converts. The header comment needs to say the text is sometimes kept as it stands.

Alongside this, the comparison skips setup stones when the record marks them as not comparable, and WrittenDifferences carries that flag over from the original record. Tests should pin down an unknown CA, a stray high first byte before a bracket, and UTF-8 under an unknown charset name.